The real-reader playback tests for MPEG carts only use audio from our own fixtures. Nothing checks that a Layer II stream written by a different encoder plays back correctly. We need coverage showing that when a cart's MPEG audio comes from ffmpeg's mp2 encoder, the device receives exactly what mpg123 decodes from the same frames, sample for sample. The cases should cover 48 kHz stereo, 44.1 kHz mono with its padded frames, and 32 kHz stereo. Today a fault that only shows up with foreign encoder output would go unnoticed.

The existing MPEG test in this file builds a cart with fixture-made audio, starting the audio at byte 256. It checks only that about two seconds of 16-bit stereo at 48 kHz reach the sink, within 0.1 s. That shows the reader runs, but not that it decodes correctly. It also never sees frames from another encoder. In particular it misses 44.1 kHz streams, where frames alternate in length because of the padding bit, and mono streams.

I want a test where an independent tool writes the audio and another independent tool decides the expected output. ffmpeg encodes a two-tone aevalsrc at the chosen rate for 1.7 s with the mp2 codec, and mpg123 decodes the same file to s16. The mp2 file's bytes become the cart's audio. The cart header carries the rate code, an MPEG format byte whose stereo flag matches the channel count, and the MPEG rate index. I then compare the sink's bytes with mpg123's exactly, both in size and in content. A duration tolerance would hide dropped or duplicated frames, and a byte-for-byte match would catch them. I'm relying on our decoder and mpg123 agreeing on output length and on the lead-in. If they differ by a frame of delay the test will say so, and I'll need to look into that rather than loosen the check. The apt-X side's new ffmpeg test deals with a known 90-frame delay. Here I expect none, but that still needs to be confirmed.

There are three cases, each with its own rate code, channel count, bitrate and rate index: 48000/0/2/256k/12, 44100/1/1/128k/8 and 32000/2/2/192k/10. The rate indices are probably the header's bitrate-index bits for those bitrates. I'll check that they match what the cart format expects. Each case writes its own ff<n>.mp2 and its own .daf numbered from 2001 onward, so nothing collides. Before each play I call select(path) and clear the sink's record, so that last_format() and written() reflect only that cart. I check that last_format() reports the case's sample rate and channel count, because a mono cart decoded as stereo could otherwise slip through.

The test depends on outside tools, so it starts by asserting require_tool for both ffmpeg and mpg123. That gives a clear failure instead of a confusing one. It uses the shared helpers ffmpeg_write and mpg123_decode_s16 from the outside-tools support header, which the apt-X road test also includes. Those helpers need to exist and behave the same for both callers. I also need fstream and iterator to read the encoded file into the cart spec.

The test should pin down three things: exact sample equality with mpg123 across all three rates, the reported format per cart, and that mono 44.1 kHz with padded frames decodes without drift. I use SCOPED_TRACE on each case's name so a failure points to the configuration that broke.